In the Black–Karasinski model tests, the test of parameter sets the model cannot accept declares two parameter objects in one declaration statement. This is harder to read and scan. It should declare one object per statement, so that each bad case stands on its own line and the code follows the project's formatting style.

The test parameters_it_cannot_take builds a parameter_markovian_hjm with two speed rows. From it, the test builds two parameter_black_karasinski objects, no_levels and two_rows, which share one const declaration. It then expects model_black_karasinski construction to throw Error for each. The combined declarator is long, and it hides the second case after a comma. Alongside this, the other model files are rewrapped and their checks are changed to pass model_file to model_checks::require. So this is probably part of a wider tidy-up to one statement per line and the project's line-length limit.

I will split the declaration into two statements and keep the arguments exactly as they are. For no_levels these are empty levels and dates. For two_rows they are the level -3.0 at valuation. Both keep 7 and 5. The two EXPECT_THROW lines stay unchanged. Behaviour does not change, so the existing expectations remain the test. Both cases should still throw Error.